When an HTTP stream, live HLS included, is playing, the recorder still keeps its own copy of the audio. Time-shift already keeps that same audio, so the stream is held twice. Saving the last song and continuous recording should read the audio time-shift keeps, with nothing copied for the recorder.

Today the recorder's buffer fills with every byte the tap passes it, even while the player's timeline holds the same bytes for time-shift. For an HLS stream of transport stream segments, what is kept is the transport stream's elementary audio through TsAudio. The player should offer the audio its timeline keeps on the MediaItem, through a KeptAudio the recorder reads and follows as it changes. The item still offers none for a file or while nothing is kept, and then the recorder keeps its own copy as before. That is why I keep the copying path instead of removing it.

In this test file I add checks to the end-to-end cases. In the save-last-song case, after the songs are written and before saving, recorder.buffer()->heldBytes() should be 0. In the live HLS case it should be 0 after a few seconds of recording. This makes sure the recorder reads from the timeline and has not quietly fallen back to copying.